The devserver tests check that a packet header claiming a huge size before login is refused. Nothing checks what happens after login, where a header may legitimately claim up to 64 MiB. A client that claims that much and sends only a few bytes should not make the server take the claimed memory up front. Otherwise a handful of sessions could reserve hundreds of megabytes. The suite should pin down that the server's memory grows with the bytes that actually arrive, not with the length the header announces.

The QuenFront memory test already does something close to this. It reads VmRSS from /proc/<pid>/status and polls /proc/net/tcp until the server's receive queue for a client port is empty. Both helpers live as free functions in that one test file, and I want the same two probes for the zelrpc side. Copying them would leave two versions to drift apart. I am moving them onto DevServer instead. memory_kib takes the field name. wait_until_read takes the server port and the client port. I am switching the QuenFront test over to them.

For this test VmRSS is the wrong figure. A buffer that is allocated at the claimed size but never touched barely shows up in resident memory, so the test could pass even while the server reserves 64 MiB per packet. VmData counts address space that has been taken, touched or not, so one whole-size buffer per session shows up plainly. That is why memory_kib accepts the field name rather than being hard-wired to RSS.

The test logs in four RawSessions, since the check must happen after login. It builds a valid packet with make_packet, decodes its header, and rewrites message_length to 64u << 20. Each session sends the short claim. Then I find the client's port with getsockname and wait until the server has drained that connection, so the server has actually seen the header before I measure. I need netinet/in.h for sockaddr_in and ntohs. The bound is growth under 64 MiB in total across all four sessions. That is less than one full claimed buffer, so allocating even one whole claim fails the test. A baseline of -1 would mean the proc read failed, so I assert that the baseline is positive.